The parameterised tooltip tests report their cases only by index, such as "Transparencies/FadeIn.StepsOfTwentyDownToTheToolsTransparency/1". A failure then says nothing about which transparency or placement went wrong, and readers have to count through the value list to find out. Each instantiated case should carry a readable name in the test output, the same way across the tooltip test files, so failures are easy to tell apart.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file, the fade-in transparencies and the monitor placement cases, take no name generator. Googletest therefore falls back to numeric suffixes. The placement and HTML suites in the sibling test files already give each case a descriptive string, so the fix there is only to pass a shared generator. FadeInCase has no name field, so I give it a leading const char* name and label its two cases "opaque" and "transparency 30". I put the generator in a shared CaseNames.h header rather than writing a lambda per suite, so that every file turns a case's name into a test name in the same way.

The generator has to turn free text like "negative origin, right edge at left + width" into a legal test name. Googletest only accepts letters, digits and underscores, so spaces, commas and plus signs must be mapped or dropped. Names must also stay unique within a suite, or googletest rejects the instantiation at startup. The monitor case struct is probably already named, since it gets the same generator, but I need to check that. The check itself is just that the suites still instantiate and list readable names. No assertion changes.